Updates are ordered so that a killed process always leaves a readable file, but nothing stops the disk from reordering those writes on a power cut. A map change could land before the pages it points to, or a row switch before its maps. The file layer is gaining a way to hold writes and send them to disk in dependency order, flushing between groups. For that, the page writer has to say which part of a change each of its writes belongs to: claiming pages, updating maps, or writing fresh pages.

Today every write from this page writer goes straight to `file_.writePage` with no hint of its role. Both `write` overloads take only a page (or a number and bytes), record the number in `written_`, and pass the bytes on. The order of calls is right against a killed process. But the file layer now orders held writes by stage, and an untagged write would fall to its default, which is the data stage. Map and global-map updates would then be flushed together with the fresh pages they describe instead of after them.

My plan is to give both `write` overloads a stage argument and forward it to `writePage`. Each call site then states which stage it is. I chose this over having the file layer work out the stage from which page is written, because the same host page can hold a data row, the global map row or an owner's map. Only the caller knows what the write means.

The tagging follows the stage list in the header. In `claim`, clearing a bit in a reference global map's bitmap page, and rewriting the inline global map's host row, are both Claim writes. In `addToMap`, setting a bit on an existing bitmap page is Maps. In `rewriteMap`, every host-row rewrite is Maps, whether the map stays inline or is extended with new pointers. So is a rewrite of an existing bitmap page that changed.

One case needs care. Bitmap pages freshly created to promote or grow a reference map are referenced by nothing until the host row points at them. They are then claimed through `claim(b)` after the loop, so they count as Data. That is why that write picks Data when `isNew` and Maps otherwise. It keeps the order fresh page, then global map claim, then host row pointing at it, which matches the stages.

There are edge cases with held writes. If one page is written twice in different stages while writes are held, `writePage` sends everything held to disk first. That is correct but costly. For example, a host page that carries both the global map row and an owner's map row would be written as Claim in `claim` and then as Maps in the same change. I accept that, since it keeps correctness. The `kGlobalMapPointer` constant is no longer used here, so I drop it rather than leave a dead definition.

Other code still needs a look. Callers of `write(const EditablePage&)` elsewhere, such as the text update path writing LVAL rows, the data-row switch and the freeing of old rows, must pass Data, Switch and Free. The header declaring `PageWriter` needs the new signatures. I also need to decide whether to give the stage a default there; an explicit stage at every call is less error-prone. A test should turn on holding and run an update that adds a new page to a column, then check `heldStage`. The global map page should read Claim, the column's map page Maps, any fresh bitmap page Data, and the data row Switch. A second test should confirm that `writeHeld` still produces a file that reads back the new value.